The search panel can only be read and cleared, never filled in from outside. When a kept filter is brought back, the panel cannot show it, so the visible fields disagree with the active search. We want a way to put a saved set of fields into the panel quietly. It should raise no change notification, and a name that is no longer offered should show as "(any)".

Today SearchPanel exposes fields() to read the keywords, author, owner and the two checkboxes, and its clear button resets them inline. The reset blocks signals on each child widget, empties keywords_, sets both combo boxes to index 0, unchecks onReader_ and withMarkups_, unblocks, and then emits changed once. Nothing lets a caller push a SearchFields in, so a restored filter cannot be shown in the panel. I'll add setFields, which writes every widget from a SearchFields. The clear handler then becomes setFields with a default-constructed value followed by the same single emit, so there is one code path instead of two. This probably assumes a default SearchFields maps to empty keywords, no names and unchecked boxes, and that index 0 is the "(any)" entry. That is worth confirming.

Inside setFields I block the per-widget signals as before and also hold a QSignalBlocker on the panel itself, so that changed never fires from a restore. Keywords are joined with spaces into the line edit. For each combo I take only the first name. If the list is empty, or findText with exact matching fails, I fall back to index 0, which covers names that setChoices no longer offers. Callers restoring a filter need to call this, probably after setChoices. Tests should check a round trip through fields(), that an unknown author falls back to index 0, and that no changed signal is emitted while clear still emits exactly once.